When the companion program is not installed, sending a mail to it still asks which reading to use whenever the mail's landmarks disagree with the pattern's positions. That question is pointless because nothing will read the answer. The question should come up only when the companion is present. Without the companion, only the download offer should appear.

Today PrepareOutput checks the preconditions, extracts the fields, and then calls SettleReadings. SettleReadings probably asks the user, with a yes/no/cancel question, which reading to keep when a mail has drifted from the pattern. SendToCompanion calls PrepareOutput before it knows whether the companion program exists. So a user without the companion first answers the reading question, and only then is told the program is not installed and offered the download.

I'll split the preparation. ExtractForOutput covers the precondition checks and the extraction. PrepareOutput then becomes ExtractForOutput followed by SettleReadings, so the other outputs keep their current behaviour. SendToCompanion calls ExtractForOutput, tests IsProgramFile once, and calls SettleReadings only when the companion is installed. It reuses that installed flag later instead of asking again. Without the companion, the hand-off file keeps the positional values.

The tests use a drifted mail for both cases. Without the companion, they should see exactly one yes/no dialog and positional values in the hand-off file. With the companion, they should see the three-button question, landmark values in the file, and the companion started.